The per-type layout helpers on the device type table (existence, row size, parameter count, column size) can only be evaluated at run time. Layout facts that are part of the format should be checkable and usable at compile time, for example to assert table sizes during the build.

DeviceTypeInfo carries name, the (a, b) pair, scalesWithVoices, role and prefix. Its four member functions exists, rowBytes, parameterCount and columnBytes are plain const functions. They do only arithmetic and comparisons on those fields, yet they cannot appear in a constant expression. The table indexed by type byte states that its (a, b) pairs are part of the format, so I want static_asserts on derived sizes, or array bounds computed from them. That is not possible today. I am marking all four constexpr. The bodies are already valid in a constant context, so their behaviour does not change. The alternative of duplicating the formulas as free constexpr helpers would split the source of truth.

For these functions to be useful at compile time, the table itself probably needs to be constexpr too. I still need to check how it is declared. A test should static_assert a known entry: rowBytes(voices) equals a + b*voices when scalesWithVoices is set, and a + b otherwise. It should also check parameterCount, that columnBytes is 0 for non-scaling types, and that exists is false for an entry with a null name.